Opening several pages together makes each one list the serial ports separately. Every lookup reads a large number of system files, so the pages open slowly. Pages opened at about the same moment should share one listing. The operator's refresh (↺) button must still look at the system again, so that a newly plugged-in converter shows up.

Today fillPorts clears the combo box and fills it from rtu::availablePortNames(). That function asks QSerialPortInfo::availablePorts() on every call, which means a walk through /sys each time. When pages open together, each one pays that cost. I am making availablePortNames keep the system's list for a short time, 3000 ms, behind a mutex. It also gains a `fresh` argument that forces a new lookup. The ORVEN_EXTRA_PORTS entries are still appended on every call, outside the cache, so a change to that environment variable is not held back.

In this file, fillPorts takes the same `fresh` flag, defaulting to false in its declaration, and passes it through. The refresh buttons in Form1, Form3 and shoudata pass true, because a user who clicks ↺ expects the current list, not one that may be three seconds old. The other callers keep their present call and get the shared list. The remaining edits here only rewrap a long subControlRect call. A test should pin three things: two calls within the window return the same list without a second lookup, `fresh` forces a new one, and extra ports are still appended.